Before a WebGL context exists, or has been made current, the GL compatibility layer still forwards state calls straight to WebGL. These include clear colour, viewport, blend and depth settings, enabling capabilities, and generating, binding and uploading textures. Any setup code that runs early therefore hits WebGL with no context behind it, and code running without a context at all can fail the same way. These calls should instead quietly do nothing, as desktop GL does when no context is current. Texture name generation should hand back zero names.

Most of the fixed-function entry points here are thin wrappers. Each one calls flush() and then calls the matching emscripten_gl* function without any check. The only guard today is on drawing: glClear and glCopyTexImage2D skip the real call when gl().drawing is false. Nothing checks whether a WebGL context exists at all. Code that sets up viewport, clear colour, blend function or textures before the context is made current therefore reaches WebGL with nothing behind it. That probably fails on the JavaScript side rather than being ignored the way desktop GL ignores calls made without a current context.

I want one predicate that answers "is WebGL there to call" and a guard at each wrapper that touches WebGL. The shared state returned by gl() is the natural place for this. I'll read a flag on it that records whether the context has been made current. I am not going to overload `drawing`, because that means something narrower: glClear legitimately skips when not drawing even with a live context. For glClear and glCopyTexImage2D I keep the drawing test and add the new check alongside it. The flag has to be set wherever the context is actually made current, so that code needs a look and probably a one-line change. The flag also has to start out false.

The guards should not simply return early everywhere, because some wrappers track state of their own. glBindTexture still records gl().boundTexture without a context. Only the WebGL bind is skipped, so the layer's bookkeeping stays consistent when a context appears later. In setCapability, the depth test, blend and cull face cases just break before the enable or disable call. Any tracking the switch does outside that call is left alone. glTexImage2D and glCopyTexImage2D are different: they return before inserting into texturesWithImage. Without a context no image was really uploaded, and marking the texture as having one would mislead whatever consults that set later.

glGenTextures needs a real answer even when there is no context, since callers use the names. I fill the output with zeros, which is what a caller would see as "no texture". I clamp the count with std::max(count, 0) so a negative count cannot turn into a huge fill. That needs <algorithm>, which I should confirm is included. glGetIntegerv leaves the caller's buffer untouched when there is no context, so callers should not rely on it being written then. In glLayerReadFrame I guard the pack-alignment call.

flush() is still called first in every wrapper. Whether flush itself reaches WebGL when there is pending batched geometry but no context is something I still need to check. In practice nothing should be batched before a context exists, but I want to confirm that.

A test should build the layer's state without making a context current and call each guarded wrapper. It should verify that no WebGL function is invoked, that glGenTextures writes zeros for a positive count and writes nothing for zero or negative counts, and that glBindTexture still updates the recorded bound texture. It should also check that glTexImage2D and glCopyTexImage2D leave texturesWithImage unchanged. A second case should make the context current and confirm that the same calls reach WebGL as before, and that glClear still honours the drawing flag.